Taking the lock on a file or folder works only where `flock` exists, so it fails on Windows. It also goes around the replaceable table of file calls that every other file operation uses. Tests reach for global fault-injection switches built into the product code, for example to refuse unnamed files. Locking should work on every platform. It should go through the same calls as everything else, so tests can change how the system behaves by installing different calls rather than flipping globals. Locking behaviour and the fallback to named temporary files must stay as they are.

Right now the POSIX file calls mix two kinds of functions in one namespace. Some talk to the system: opening, linking, syncing, and the `O_TMPFILE` open in `OpenUnnamedBeside`. Others are policy helpers: `MayGiveOwner`, `OwnerRefusal`, `PermissionsForNewFile` and `UnnamedFilesUnsupported`. `OpenUnnamedBeside` also checks `faults::UnnamedFilesRefused()` before the real open. That puts a test switch in shipping code. The lock code sits apart in its own file. It calls `open` with `O_NONBLOCK`, calls `flock` in a loop that retries on `EINTR`, and compares `fstat` and `stat` results itself. None of that can be replaced by a test, and none of it builds on Windows.

I want everything that touches the system to live in a `system` namespace in each platform's file. Those functions are what the table's default entries point at, and tests can swap them out. The policy helpers stay outside that namespace. They decide things rather than call the system, and no test needs to fake them. The lock becomes three entries. Opening a lock handle keeps the non-blocking open, because a FIFO would otherwise wait forever for a writer. Trying the lock returns 1 when taken, 0 when someone else holds it, and -1 on any other error, with `errno` set. Unlocking on POSIX just closes the descriptor, which gives the lock back. The lock code then calls `Calls()` for everything except `IdentityOf(path)` in `StillUnderName`. I rename its RAII holder to fit a handle instead of an int, and it calls the unlock entry instead of `close`.

Another option would be to keep `flock` in the lock file behind an `#ifdef` and write a Windows branch next to it. That leaves tests unable to simulate contention, and it splits platform code across two places. Routing through the table matches how the rest of the file work is already done.

On Windows there is no `flock` on a handle that fits this use, so the lock is a named mutex. The name is built from the file's volume and index, so that every spelling of the path reaches the same mutex. `WAIT_ABANDONED` counts as taken, since a run that died no longer holds it. Unlock first releases the mutex, which harmlessly fails if it was never taken, then closes it. There is one edge case. `StillUnderName` now asks the table for the identity of the lock handle and treats an empty identity as "still the same". On Windows the handle is a mutex, not the file, so that probably always gives an empty identity. The check then has no effect there, and I should confirm that is acceptable. I also need to move the `#endif` in `OpenUnnamedBeside`. With the fault check gone, the `O_TMPFILE` branch returns directly, and only the fallback branch sets `EOPNOTSUPP`.

Other things have to change too. The fault-injection header goes away from this file, and the tests must stop using `faults::`. The `ReplacingFile` fixture can build a table from `SystemCalls()` with `openUnnamedBeside` overridden to fail with `EOPNOTSUPP`, and install it for the test's lifetime. `UnnamedFilesUnsupported` still recognises that code, so the fallback to a named temporary file runs. The test that counted operations to see the flush before the rename loses its counter. It needs a different way to notice the flush, probably by wrapping the sync entry in an installed table. I still need to check that the table type and header carry the three lock entries and the identity entry.

The tests should pin several things down. Replacing a file gives the same result whether or not unnamed files are refused. A faked try-lock that returns 0 makes the lock wait and call `onWait` exactly once. A return of -1 throws a `FileError` that carries `errno`. In every case, including when an exception is thrown, the handle is given back through the unlock entry.